Start-up with a small dictionary is slow because each process recomputes the collator's character ranks by walking all its contractions, which takes tens of milliseconds. For common locales, ranks should come ready-made at build time, with results identical to computing them at run time.

Today the `Collation` constructor opens the entry collator itself. It calls `ucol_open` and retries with "root" when ICU reports `U_ILLEGAL_ARGUMENT_ERROR`. On success it sets secondary strength and non-ignorable alternate handling. On failure it closes the collator and throws `CollationFailed`. `RanksOfLocale` then computes ranks once per locale and process, and that computation is the start-up cost. To build ranks ahead of time, the build-time generator has to open exactly the same collator as the runtime. So I am moving the opening logic out of the constructor into a shared function in the ranks code. That function returns null and leaves `status` set on failure, so the constructor only throws with `u_errorName(status)`.

Keying the stored ranks by locale name alone would be wrong whenever ICU's version or rules differ from the build. Instead I am keying them by a collator identity: the ICU and UCA versions, the collator version, its attributes, reorder codes and rules. `RanksOfLocale` probably needs reworking to look up the built-in ranks first and compute only when none match. Tests should check three things. Unknown and overlong locales still fall back to root. Open failures still throw. Built-in ranks equal the computed ones for each identity they cover.